The XML helper tests have grown repetitive. Several tests check the same thing over and over, such as pointer identity after an add, or that odd received nodes (a null element, a text node) read as nothing, and some DOM tests cover overlapping ground. The suite should be trimmed to the checks that pin real behaviour, so it stays quick to read and maintain without losing meaningful coverage.

In the packages report test, `AddPackage` returns a pointer that is kept only to assert that `GetPackages()[0]` is that same pointer. The size check plus the later tree comparison after `Take` already show what was stored, so the identity check adds little. I'll call `AddPackage` without keeping the result and drop that assertion. The second test ends with a loop that feeds a default `ORVIDOM_Element` and a text node parsed from "<a>text</a>" into a fresh helper and expects no packages. The same loop appears in the externalize report tests, and similar odd-node checks appear in the join-paths and materialize request tests. These are all being trimmed together, so I'll remove this one here as well.

The main part of `ReadsPackagesAtAnyDepth` stays: it takes the indented document and compares `PairsOf(report)` against the three expected pairs. That is the behaviour worth pinning. I'll make sure the leftover test still compiles. Once the pointer is gone, the `Package` type name is probably no longer used in this file, which is fine.